The benchmark output prints every metric with three decimal places. Small values such as ratios come out as 0.000 or lose most of their precision, so the reported number is useless. Values well below one should keep enough digits to be compared between runs.

Right now `print` formats every value with `%.3f` after an optional peak-memory trace line. Any metric smaller than about 0.0005 prints as zero, and values around 0.01 keep only one or two significant digits. The problem is the fixed precision. The value is fine.

I want values with magnitude under 0.1 to print with six decimals, and everything else to keep three so existing output and any scripts that parse it stay the same. I use `std::fabs` so negative small values get the same treatment, which means including `<cmath>`. An exact zero keeps the short form, because `0.000000` adds nothing. I could switch to `%g` instead, but that would change every line of output and could produce exponent notation that readers or parsers don't expect. Choosing between two fixed formats keeps the change narrow. A test should check 0.05, -0.05, 0 and 1.5 and the decimals each one gets.